When a handler on the direct HTTP engine's network thread throws, for example in the periodic source tick, the exception escapes the io_context's run loop. The thread ends silently and everything stops: no tick runs, nothing connects, reconnects or ends the sources. The download then hangs with no error. A handler that fails should be logged and the others should keep running. If the engine truly can no longer work, it should be marked failed, so that handle operations report an exception instead of waiting forever.

Today the constructor starts the thread with a bare `core->ioc.run()`, and the tick handler calls `source_tick` directly under the component lock. Any exception from a handler unwinds out of `run()` and ends the thread. Nobody notices: the work guard, held as a type-erased `unique_ptr<void, void(*)(void*)>`, keeps things looking alive, but no thread is left to serve them.

I plan to wrap the thread body in a loop. It calls `run()` again after logging the exception, so one bad connection handler costs only itself. The tick gets its own try/catch around `source_tick`, which keeps a failed tick from breaking the reschedule. Rescheduling can still throw, though. So I set `tick_scheduled` to false before `schedule_tick()` and back to true after it. If the loop catches an exception while the flag is false and we are not shutting down, nothing will ever drive the sources again. In that case I set `network_failed` and return, and handle operations can check that flag. `write_log` must not throw, or the logging inside the catch would itself kill the thread; that needs a noexcept definition elsewhere. I also replace the opaque guard with an `std::optional` of the work guard, which is clearer and can still be reset on shutdown.

The connection callbacks probably need their own guarding as well. Tests should check three things: a throwing tick is logged and the next tick still runs; a throwing handler leaves the thread running; and a failed reschedule sets `network_failed` rather than hanging.